The segmented-video window fetches its segments one after another. Each segment goes on the download list only once the one before it has ended, so the list's parallel connections sit idle. The segments should download side by side, while the window still waits for them in order and shows their progress.

Today downloadAndWait does two things in one call. It puts the row on the queue through rowFor, resumes downloads, refreshes the xiazai list, and then waits on that row with the progress callback. A caller like fenge::fetchSegment can therefore only ever have one row pending. I want to split it into two halves. putOnList queues the row and returns its id. awaitDownload takes an id and does the waiting. downloadAndWait stays as the composition of the two, so existing callers don't change.

On the window side, fenge can then queue the next segments ahead, up to the queue's connections setting. It keeps their ids in a map, and that map has to be cleared at each Timer2 start. It awaits the lowest index and adds the bytes of the later rows into the speed.

Edge cases are a stale row id whose job no longer exists, and the end of the list bounding the look-ahead. Tests should pin down that downloadAndWait behaves exactly as before, and that awaitDownload on an id from putOnList reports that row's outcome.